The KML test that checks that reading in parts gives the same result as one read only feeds the document as text pieces that split surrogate pairs. The UTF-8 byte-source path now needs the same coverage. That path takes pieces that split multi-byte characters, and it must still give exactly what one read gives, with any number of pool threads.

Today the surrogate-pair test in KmlReadInParts builds the expected dump from one read. It then checks text pieces that split surrogate pairs, for each pool thread count. Nothing here exercises analyseKmlUtf8 with a byte source. That source goes through its own expat feed and a fallback that decodes bytes for the Qt reader, so a bug at a piece boundary inside a UTF-8 sequence would go unnoticed. I add a second loop over the same text converted with toUtf8. Inside the thread loop, I hand it out as a KmlUtf8Source in pieces of 7 and 65537 bytes, and compare the dump against the same expected value.

One subtlety is that the text holds lone surrogates. toUtf8 turns a lone surrogate into "?", and a read is meant to convert it the same way. So expecting the same dump is correct. The 7-byte size cuts three- and four-byte sequences often. The 65537-byte size probably crosses the part boundaries the parallel reader uses. The failure message names the piece size and the thread count.